Several source lines, in this test file and elsewhere, run well past the width the rest of the code keeps to. They are awkward to read in a normal editor or a side-by-side review, and they will keep showing up as noise whenever a formatter is run over the project. I want every overlong line wrapped to the agreed width the way the formatter would wrap it. Nothing should change in what the program or the tests do: same calls, same expected values and the same failure messages.

Right now a handful of lines in this command test file run past 100 columns. These include the signature of the `run` helper with its defaulted `hasInput` parameter, the ternary that picks `runMeasure` or `runSweep`, the JSON parse and the list of expected keys in the measure test, and the SVG reader loop that collects `text` elements. The title check also streams `texts.join('|')` as its failure message. The same thing happens in the entry code (the device-not-found message, `runCommand`, `runWindow`, the log lambda), in the uLMS form tests and in the sweep plot drawing. Everything around them already fits, so the width is probably 100. These lines were most likely written without the formatter being applied.

I'll wrap them the way the formatter does rather than by hand, so the result is stable and a later formatting pass leaves it alone. That means a long parameter list continues aligned under the opening parenthesis. A long initialiser breaks after the `=` and indents the right-hand side. A ternary breaks before `?` and `:` when it can't fit on one line. A streamed gtest message moves to its own line starting with `<<`. A single-statement `if` or `for` body goes on the next line without braces. Hand-picking break points would be easy, but it would drift from what the tool produces and get reshuffled at the next run.

The things to be careful about are the ones that could quietly change meaning. String literals must not be split or edited. The error text about a device's name and the log-append message must come out identical. The expected key list for the JSON object has to keep its exact order, because `EXPECT_EQ` compares it against `o.keys()` element by element. Only the line break moves, from after "time" to after "rs". The brace-less `if` that appends to `texts` must keep only that one statement as its body. The `readElementText` call with `IncludeChildElements` stays as it is. Default arguments, lambda captures such as `file = invocation.logFile`, and the `CommandPlatform` aggregate initialiser keep their order.

No new test is called for, since behaviour should not change. The existing command, uLMS form and plot tests are the check: they should build and pass without any edits beyond whitespace. If anything is worth pinning down, it is that running the formatter over these files afterwards produces no further changes. That would show the wrapping matches the tool and not just my eye.